The Keno results reader turns away forms that the results service really publishes. A JSON object that holds the draw list under "draws" is refused. Dates and times are read only in the exact form and locale the code expects. When a body cannot be read, the reason it gives is often vague. Zip bodies are unpacked with no limit on size or inflation, and nothing checks that the bytes are intact. I want every published form to read to the same draws. Anything the reader cannot understand should name the reason. Oversized, inflating or corrupted zips should be refused with a clear reason.

Right now parseKenoJson takes only a bare JSON array. Any other document gets "not a JSON array", including an object with the list under "draws", which the service also sends. A test row calls that object case "object, not array" and expects it to be unreadable, so that row has to change. Dates and times were probably read through QLocale::c(). That only matches a narrow set of spellings, such as a two-digit day or seconds present, and it breaks on 12-hour times. The fix belongs in the parser. In this test file I mainly need to pin down the forms and reasons that the parser will have to meet.

For JSON the rule I want is simple. A parse error keeps Qt's own error string. A document that is neither an array nor an object whose "draws" is an array gets the message "neither a list of draws nor an object holding one under \"draws\"". So I replace the old row with two rows: an object keyed "results", and "draws" set to 5. Both should be unreadable. For times I would rather write a small parser for "HH:MM:SS" or "HH:MM" with an optional AM or PM than keep adding QLocale formats. It has to reject hour 0 and hours above 12 when AM or PM is given. Dates like "Dec 9, 2026" get their own locale-free reader. An ISO date with a 12-hour time must still fail, and it must fail with "draw 7: unreadable date or time" rather than quietly giving no draws.

The forms test reads fixtures under keno/. There are six JSON variants, six CSV variants and one zip whose CSV is the second entry. Every one must read to the same three draws, 3501001 to 3501003 on 2026-12-10, with nothing rejected and no problem text. The skipped count must also match. It is 2 for the file that mixes in other products and 0 everywhere else. These fixture files have to be written alongside this change. The CSV messages tested in notUnderstood have to match exactly: "no KENO rows (1 rows of other products skipped)", "draw 7: unreadable date", and the header message. The CSV reader probably needs a look to confirm it produces those strings.

For zips I expect three refusals from unzipFirstCsv, with the same reason carried through into parseKenoCsvBody's problem. The first is an entry over 64 MiB, whose reason must contain "larger than 64 MiB". The second is an entry that inflates more than 100 times, which I build from 8 MiB of '0' through zipOneFile. The third is a CRC mismatch. There is an ordering trap here. The oversized CSV repeats one row, so it also compresses very well and could trip the ratio check. The size check therefore has to run first, or the expected reason will not match. I grow that CSV row by row until it is just over kMaxZipEntryBytes.

The CRC case needs the entry bytes to be visible in the archive, so it must be stored and not deflated. zipOneFile probably compresses, so I add a local storedZip helper built on libzip. It opens a buffer source and adds the entry with ZIP_CM_STORE. After zip_close it reads the kept source back and returns an empty array on any failure, which the test guards with a check. I then set the last digit of the numbers text to '0', or to '1' if it already is '0'. That keeps the CSV valid but breaks the stored CRC, so the only thing left to catch it is the CRC check itself.

Every zip row also asserts that the body starts with the local-header signature. That way a broken fixture builder cannot let the test pass for the wrong reason.